Importing lines from a file into the 708, 617 and 618 screens works, but each importer carries its own copy of the same storing routine: delete the existing row by its key, then insert the new one. The only difference between the copies is the table and the declaration values bound first. The copies are hard to keep in step, and the "replace or keep" choice makes callers harder to reason about. The wanted behaviour is simpler: an imported line always replaces the row it matches. The 708 preview should also show every value the file gave. The 618 import should accept the income kind under the name the exported files use.

Today every importer overrides guardar. Each one prepares a DELETE keyed on the declaration plus the line's key columns, and an INSERT. Then it loops over the lines, running the DELETE when reemplazar is set and yaCargada says the key is stored, and running the INSERT for every line. The loops differ only in the table, the column list and the leading parameters. For 708 those are cuit, periodo and secuencia. For 617 it is the same three plus servicioDe(clave_). For 618 it is the same three plus clave_.campo1. Each importer also keeps its own QSet cargadas_ and a one-line yaCargada override.

I want one guardar in Importador that loops once and drops the reemplazar flag. Each subclass then gives only two things: the statement for one row, and the declaration values bound before a line's datos. I make the statement INSERT OR REPLACE so the separate DELETE goes away. That depends on each table having a unique or primary key over the same columns the old DELETE matched. I still need to check the schema of [708ImpuestoDeterminado], [617LicenciasIngresoConceptos] and [618Ingresos]. If one of them lacks that key, a repeat would add a second row instead of replacing the first. cargadas_ and yaCargada move into the base, so yaCargada stops being virtual and the screens can still mark repeats. Every caller that passed reemplazar has to be updated, and the QSet includes move with it.

Two smaller changes go along with this. The 708 mostrada takes the whole values list, not four picked fields. tipoEscrito in 618 also matches nombreTipoIngreso, so clave_618.h is no longer needed there. Tests should cover three things: importing a line whose row already exists leaves a single row holding the new data, a new line is inserted, and the declaration values land before datos in each of the three tables.